The bare event baseline in the benchmark creates fresh OS threads for every burst and every paced run, then hands them back for the caller to join. Our own delivery path runs on player threads that already exist after warm-up, so the bare figures pay for thread start-up inside the timed window and the comparison is not fair. The bare baseline should queue from producers that stay alive across runs. Starting a run should return at once, and callers should be able to wait until all events are queued.

Right now StartBurst builds iThreads new std::thread objects on each call and returns them as a vector. StartPaced returns a single new std::thread. BareThroughput takes its start timestamp before StartBurst, so each thread's creation and first scheduling is counted against the bare path. DeliverInChunks spawns and joins one thread per chunk, which adds the same overhead again and again. The warm-up in RunEventFigures makes sure the players' threads exist before timing, but the bare side never gets a matching warm state.

I plan to make CBareEvents own a fixed pool of s_iProducers (four) long-lived producers, created in the constructor and held as unique_ptrs. StartBurst hands a closure to the first min(iThreads, 4) of them and returns without blocking. StartPaced uses the front producer. A new Wait() waits on every producer. That should be harmless for idle ones, but I still need to confirm how the producer's Wait behaves when nothing was started. I could keep returning thread handles to callers, but then each caller would keep its own joining logic, and the thread-creation cost would stay. A silent clamp at four matches the largest thread count the figures use. In the destructor, the producers are cleared before m_function is reset, so no producer still running its closure outlives the object.

The header no longer needs <thread>, so it moves to the source. BareThroughput, BarePaced and DeliverInChunks switch to Start followed by RunMainLoop and then Wait. A test should check that one-thread and four-thread bursts deliver exactly uPerThread times iThreads events, that repeated runs reuse the same producers without hanging, and that Wait returns only after every event is queued.